The property-page test that runs our page inside the system's OleCreatePropertyFrame fails under Wine. Wine's frame never sends its pages the apply notification when OK is pressed, so the check that the typed name was applied cannot pass there. That makes the whole test unusable on Wine. The test should still prove something real on Wine: that the page's own edit control was found inside the frame and went away with it. On Windows it should keep asserting that OK applied the dirty page. The info-tip test also needs to keep compiling against the COM pointer wrapper's form that takes an explicit IID.

Today InsideTheSystemsPropertyFrame starts a 50 ms timer whose callback, driveFrame, first looks for the frame window. It then finds the edit control through EnumChildWindows and findEdit. On step 0 it types "From the frame" into that edit, and on step 1 it posts IDOK. When OleCreatePropertyFrame returns, the test checks that the call succeeded and that a frame was seen. After that its only real assertion is that appliedName() equals the typed text. Wine's frame ignores PSN_APPLY, so the page is never told to apply and that assertion fails there.

I don't want to drop the test on Wine or skip it entirely. The frame still hosts our page, and that hosting is worth checking. So I'll have driveFrame remember the edit it found in a file-level frameEdit, next to frameWindow, and reset both to nullptr at the start of the test. After the frame closes, the test can assert that frameEdit is non-null, which shows our dialog template was loaded inside the frame. It can also assert that IsWindow(frameEdit) is false, which shows the page was torn down with the frame. Both checks hold on every platform. The appliedName() check stays, but it goes behind !vesk_test::runningUnderWine(), with a comment explaining why. That helper probably already exists in the test support code, but I still need to confirm it. forgetApplied() still runs unconditionally, so nothing leaks into later tests.

There is one edge case. driveFrame overwrites frameEdit on every tick, and the edit could be found as nullptr on a late tick while the frame is closing. I need a look at the early-return logic at the top of driveFrame to make sure a nullptr can't replace a good handle before the frame goes away.

Separately, in InfoTipOfALoadedFile I'll spell out the pointer type as COMInterfacePointer<IQueryInfo, &IID_IQueryInfo>. That gives the wrapper its IID explicitly and doesn't rely on a deduced one. Any other uses of the wrapper in this file probably need the same form, so that's worth checking.